The test that checks a failed write leaves no image and does not touch the music is weak. Removing a folder mid-write may not make the write fail, because the writer may already have read that folder's data ahead. Nothing covers a folder that disappears after the disc check but before the write starts. In that case the user should get a clear failure that names the missing file and the system's reason, with no image left behind and the old file untouched.

Today the cancellation test adds four big files under D003 and, in the vanishing case, deletes D003 from the progress callback. The first progress report can come only after libisofs has filled its 4 MB buffer, and our own reading works in two 1 MB pieces. So by the time D003 vanishes, its data may already have been read or its files already opened. Whether the write then fails depends on timing and buffer sizes, not on how we handle a missing file. The unused `full` snapshot, kept alive with a void cast, also hints that this case was never pinned down properly.

I want the file that vanishes to lie well past anything that could have been read ahead. I'll grow D003 to eight big files, about 10 MB in all, and put one more file in D004, which comes after D003. The callback then deletes D004, which cannot yet have been touched. D003 stays as the bulk that makes the write report progress. I'm not changing the buffer sizes, because the test should hold no matter how much libisofs reads ahead.

I'll also add a case where the write runs with no callback after D004 is already gone, which models a folder vanishing between the check and the write. The message must contain "D004/01 Last.mp3: No such file or directory", so the path relative to the music root and the OS error text reach the user. The writer's error reporting probably needs a look to make sure it produces that text. In both cases the image must not exist. At the end I remove D003 myself, so the final snapshot must equal `before`, meaning only what the test made and removed has changed.